The headless client prints every view change, so the new per-member path-state reports would flood its output unasked. Path changes should stay out of the normal output and be printed only when the user asks for them with --paths, on lines of their own.

Right now main hands print straight to core.Views().changes as its listener, so every report goes to stdout. MemberListModel now reports "MemberPath" with "<i> <state word>" whenever a line's path mark changes. Without a filter, that new report would leak into every headless run, and its raw index plus state word means little without the member it belongs to. So I wrap the listener so it forwards everything except "MemberPath". When options.paths is set, I add a second listener that passes each change to a PathReport built on core.Views().members and print. That reporter can look up the member and the PathMark and format a readable line of its own.

I use AddListener for this, not a branch inside the single listener, so the report stays self-contained. That assumes ViewChanges keeps several listeners and AddListener does not replace the first one, which I should check. The --paths option and PathReport also still need to exist. A test should pin two things: without the flag, no path line appears; with it, a direct-to-one-way change prints once, on its own line.